Right now, every time the app starts, it rewrites its autostart desktop entry, even when the file on disk already contains exactly what would be written. The entry should be left untouched when it already matches. That avoids needless disk writes and file replacement, which inotify watchers and backup tools would otherwise pick up.

AutostartEntry::write currently produces the file content for the given executable path and puts it in place. An existing test shows it does this by replacing the file rather than editing it, and that no temporary file is left behind. So each call makes a new file with a new inode, even when the bytes are identical. The fix is for write to read the current entry first. If that entry is a regular file and its content is exactly the content it would produce, write returns true without touching it. The read has to treat a folder or an unreadable file as different, not as a match. The existing test where a folder sits in place of the entry suggests those cases already count as absent.

Comparing modification times is not enough, because a later rename would still change the inode. What the new test should pin down is that a second write with the same path returns true and the file keeps the same st_ino, so it was not replaced by a new file. Checking the inode catches a replace-by-rename, which checking content alone would miss. A different executable path should still cause a rewrite, and existing tests probably cover that already.